Charts that draw thousands of small filled markers through the GDI Ellipse call on a memory DC are slow, because every marker is rasterized again by the painter even when it is a few pixels across and has no outline. Marker-heavy charts should draw much faster. The pixels must stay exactly what the painter gives today. That holds at the edges of the bitmap, inside clip regions made of several rectangles, with the viewport origin moved, and in both opaque and transparent background mode, so that what the user sees does not change.

Today Ellipse checks whether a pen is selected, prepares the shape with PrepareShape, builds a QRectF with ShapeRect, returns early on a negative size, and otherwise hands the rectangle to dc->painter->drawEllipse. For an outline-free marker that means a full painter rasterization on every call. Chart markers are tiny, the same size, and drawn by the thousand, so that repeated work costs the most. Without antialiasing and with whole-pixel rectangles, the set of pixels Qt fills for a given width and height is the same wherever the ellipse sits. That is the fact I want to use.

I could write my own midpoint ellipse rasterizer, but its edge pixels would never quite match Qt's, and the requirement is pixel-for-pixel equality. So I let Qt draw the shape once into a scratch RGB32 image, white on black, with a margin of 4 around it. I read back the runs of filled pixels as (y, x, length) relative to the rectangle and cache them per size. Qt takes a different path with different pixels in opaque background mode, so the background mode has to be part of the cache key. The cache is thread_local and capped: once it holds 16 entries, the oldest is dropped. Marker sizes are few, so that is enough.

The fast path has to refuse anything it cannot reproduce exactly. It needs the DC to have an image and the size to be at most 32 in each direction. The device pixel ratio must be 1, and the format must be RGB32, ARGB32 or ARGB32_Premultiplied. The brush must be a SolidPattern with alpha 255, the opacity 1, and the composition mode SourceOver. The world transform must be no more than a translation, by whole pixels. Any raster operation probably shows up as a non-SourceOver composition mode, but I should check how PrepareShape sets that up. For clipping, I compare p->hasClipping() with dc->state.hasClip. If they differ, the painter has a clip the DC does not know about, and I fall back. Otherwise the clip is dc->state.clip translated by -pixelOrigin, or the whole image when there is no clip.

Writing the spans means offsetting each run by the rectangle's top-left plus the translation. I skip rows outside the image. For each clip rectangle on that row, I intersect the run with both the clip and the image bounds, then store the colour straight into the scanline. Clip rectangles in a QRegion do not overlap, so no pixel is written twice in a way that matters. In any case the colour is opaque and written as-is, which is what SourceOver gives for an opaque brush. The call goes in Ellipse only when !hasPen, after PrepareShape and the size check, and uses r.toRect(). ShapeRect yields whole numbers when there is no pen, so toRect loses nothing. If the fast path returns false, the painter draws as before.

Edge cases to watch: a width or height of zero still gives a valid scratch image, and probably simply produces no spans. Ellipses partly or wholly off the bitmap at negative coordinates must be clipped by bounds. Rectangles larger than 32 fall through unchanged.

The test should compare the DC's bitmap against a QImage painted directly by QPainter with the same clip region, background mode, brush and origin offset. It should cover odd widths from 1 to 13 and a spread of heights. Positions should include negative ones, the far edges, and a spot straddling the right border. It should run with no clip and with a two-rectangle clip region, with the viewport origin moved, and in both OPAQUE and TRANSPARENT modes. The test needs QImage, QPainter, QRegion and Gdi_p.h for BitmapImage.